Many of the test sources carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file with an assertion, and building an English string table from the default texts. The copies have drifted apart. One writer creates parent folders, another checks the write size, and a third checks neither. Tests should share one version of each helper so they behave alike and can be maintained in one place.

In this test file I define `readFile`, which returns empty bytes when the file won't open, and `writeFile`, which asserts that the open succeeds and that the byte count written matches. I also define `englishTexts`, which returns a reference to a function-local static `StringTable` filled by `Fill_Default_Texts`. Near-identical versions of these sit in the CLI test support header and in several other tests. Some return a `StringTable` by value, one writer calls `mkpath` on the parent folder first, and one language test has its own `readBytes`. I'll drop the local copies here and pull in shared headers under `support/`, using `using` declarations for the `quorvel::test` names so the call sites stay the same.

The shared `writeFile` should probably keep the `mkpath` behaviour, because the home-fixture test relies on parent folders being created. The shared version also needs to keep the size assertion. Since `writeFile` uses gtest `ASSERT_*`, it has to stay a void function. The shared `englishTexts` should return a const reference to one static table, as the local version here does. Callers that held it by value still compile, and the one that built a table inline can bind to the reference. I need to check that including the CLI support header together with the new headers doesn't cause duplicate definitions.